Numbers typed into the project are read by different rules depending on where they appear. Key scripts take bare digits, the simulator's command line takes whatever the C library accepts, the settings file and the practice frame each do their own thing, and the game's command-line options let through signs, hex prefixes and blanks. The same text can be accepted in one place and refused in another. Every whole number, including a script's step numbers and its seed, should be read one way, with the same limits, so users meet one rule everywhere.

In the script reader, a local parse_number accepts only the digits 0 to 9, up to a given count, and then calls stoll. A step may have up to 12 digits. The seed may have up to 10 digits and is then compared against UINT32_MAX. The rule is sound, but it is private to this file. Elsewhere numbers go through strtoll, from_chars (which takes a leading '-'), or CLI11's Range, and each of those accepts different spellings. I want a single reader in a shared system header: read_whole_number(text, low, high), returning an optional int64_t. Every caller then uses it, and this file's parse_number goes away.

Here the step becomes read_whole_number(words[0], 0, kLastScriptStep), where kLastScriptStep is 999999999999. That keeps the twelve-digit ceiling, but as a value bound instead of a length, and it now lives beside KeyLine so the recording reader and the replay options can share it. The seed is read with bounds 0 to UINT32_MAX, and the separate overflow comparison goes away. A word count other than two yields no value, so the seed still fails with the same message, and a second seed still fails too. The failure texts "expected 'STEP KEYS'" and the seed message stay exactly as they are, so any test matching them keeps passing.

Other callers need the same switch: the simulator's number(), parse_int in the settings, practice_frame, the recording reader's read_number, and a CLI11 validator in place of Range. Tests should pin down several cases. A sign, a leading blank, a hex prefix and an empty word should all be refused in every place. The value 999999999999 should be accepted as a step and 1000000000000 refused. For the seed, 4294967295 should be accepted and 4294967296 refused. I should also check how leading zeros behave, since the old digit-count limit could differ from a value bound there.